When an Ogg Vorbis recording is opened, edited and then saved as a new file, the output is not written at the recording's bit rate. The quality is only carried over when the save goes in place. A lossy recording should keep its quality whether it is saved over itself or to a new Ogg file. Otherwise a "Save As" quietly re-encodes at a different bit rate.

Today the render worker takes the opened recording only as `tagSource`, and it uses it only to copy FLAC tags into a FLAC target. The quality option comes from `WaveFileOutput::chooseQualityOption(*format, replacer.getTarget(0))`, which reads the bit rate of the file being replaced. A new target does not exist yet, so the result is 0 and the writer falls back to its default. The recording we opened from already has the bit rate we want. That file is the same `files.getReference(0)` that `launchRender` passes when there is exactly one source.

I'll widen that parameter's role and rename it `originalFile` all the way through the chain: the constructor, `launch`, both `render` overrides, the test double, and `launchRender`. The quality is then chosen from the original first and falls back to the target when that gives 0. `chooseQualityOption` now means "keep an existing file's quality". It returns 0 for a missing file or one not of the format, so a FLAC original with an Ogg target still uses the target's rate, and an empty `juce::File` behaves as before. The FLAC tag copy keeps its condition and only takes the new name.

Tests should pin down three cases. An Ogg opened and saved to a new path keeps a quality at or above its original rate. An in-place save still never lowers it. With several source files, nothing is passed.